When the speech-dispatcher daemon goes away and comes back, a voice tries to reconnect and the voice list is fetched again. While the daemon builds a long list it answers nobody. The voice's own calls wait only briefly, so they fail, and the daemon is then left alone for a while. The voice may never come back. A reconnection must not trigger a new list fetch. Voices installed while the program runs may show only after a restart.

Today `SpeechdVoice::Impl::Connect` remembers in `ConnectedBefore` that it has connected once already. On every later connection it calls `SpeechdVoiceList::Invalidate`, which sets `Invalid` on the entry for the current `SPEECHD_ADDRESS`. The next `Get` then starts a detached fetch even though a list is already known. That fetch keeps the daemon busy. The voice's short-deadline calls run into it, fail, and set `RestUntil`. The next reconnection invalidates again, so the cycle can keep the voice out for good. Rate-limiting the invalidation would only narrow that window. The simpler fix is to drop it: `Get` fetches only when `Voices` is missing, which still covers retrying after a failed fetch. The cost is that voices installed at runtime show only after a restart, and the header comment should say this plainly.

So `Invalid`, `Invalidate` and `ConnectedBefore` all go. The test daemon's one-client hang (`HangClientAt`, `FHangOneClient`, `FHungClient`) was probably only there to exercise the refetch-during-reconnect path, so it goes with them. Any tests that call `Invalidate` or `HangClientAt` need a look. A test should pin down two things. First, reconnecting to a daemon that went away and came back fetches no new list, which `Fetches` should show. Second, a failed fetch is still retried once the rest period has passed.